Two outputs can still end up as one file without the tool noticing. If one output is named through a symlink to a file that does not exist yet, for example `--image dangling.vmp` where `dangling.vmp` points at `out.vmp`, together with `--save out.vmp`, the pair is not refused, and one write lands on top of the other. The same happens with links to folders not there yet and with `..` after such a link.

A second problem: a new file that cannot be written in full, for example on a full disk, is left behind empty or cut short, where it can pass for a good result. After a failure nothing should remain under the name.

Callers also need a way to spell a name from the root with `.` and `..` resolved, without following links.

Today `SameFile` compares device and inode when both names exist. When neither exists, it compares the `weakly_canonical` form of their absolute paths. `weakly_canonical` resolves only the longest prefix that exists. A dangling link's status reports "not there", so the link itself stays unresolved and its name is kept as spelt. As a result, `dir/dangling.c` and `dir/real/new.c` compare unequal, even though writing through the link creates exactly `real/new.c`. It is worse with `gone/../x.c` where `gone` points at a missing folder: the lexical tail cancels `gone`, giving `dir/x.c`. The kernel instead goes to `real/later` and then up, giving `real/x.c`.

Tweaking the `weakly_canonical` call would not fix this, because the library stops at the first missing part by design. So I will walk the path myself, the way the kernel does. I start from the absolute path, keep a stack of remaining parts, and check each component with `symlink_status`. When a component is a link, I read its target and push the target's parts back onto the stack. An absolute target resets the walk to the root. `..` takes the parent of what has been resolved so far, which comes after the links before it, not before. A part that does not exist is simply appended.

Edge cases:
- Cycles: I cap link hops at 40. Past that, names are compared as they are spelt.
- A failed `read_symlink` falls through and keeps the name as is.
- A failed `absolute` falls back to `lexically_normal`.
- `..` at the root stays at the root, because `parent_path` of the root path is itself.
- The existing-file branch keeps using the stamp comparison unchanged.

For `WriteNewFile`, the file is created with `O_EXCL` before anything is written. When `WriteAndClose` fails, the name is left holding an empty or partial file, and a full disk typically writes nothing at all. I will unlink the path on failure and still return false, so the error that `WriteAndClose` recorded is what the caller sees. The header comment has to promise this. I will also add `FullPathOf` for callers that want a from-root spelling without link resolution: absolute, then `lexically_normal`, and empty in, empty out. Which callers want it still needs a look.

Tests should pin down the following:
- A dangling link, and a chain of two links ending at a missing file, are the same as the target spelt directly.
- A file under a link to a missing folder matches its real spelling.
- `gone/../x.c` resolves beside `later`, in its parent, not beside the link.
- A different missing name stays distinct.
- With a file size limit of 0 and of 3 bytes, `WriteNewFile` fails with `file_too_large`, and nothing, not even a link, remains under the name.
- `FullPathOf` gets table cases for relative, absolute and dotted names.
- At the tool level, `--image dangling.vmp --save out.vmp` must now be refused.